Start-up is slower than it should be because the git banner runs its git commands one after another before anything else happens: a work-tree check, HEAD, branch, commit count, remotes and status. On a large repository, or a slow disk, each one adds to the wait. The banner should be read while the rest of start-up proceeds. It must still be ready before the first screen is drawn. The plain tree dump shows no banner, so it should not run git at all.

Right now readGitState calls gitOut for each question in turn. It first checks rev-parse --is-inside-work-tree and returns an empty gitState outside a repository. Then it runs HEAD, symbolic-ref, rev-list --count, remote and status --porcelain=v1, each waiting for the last. None of the later commands needs another's answer, so nothing forces that order. The work-tree check is only a gate. I start the five other commands first, each through std::async with async|deferred. That way a machine that cannot give a thread still gets the answer on get(), just serially. The work-tree check runs meanwhile on the calling thread. Outside a repository the futures' results are simply dropped. I pass folder through std::cref, since it outlives the futures inside this function, and I move the argument vectors in. The parsing stays as it is: branchName, commitCount, remoteNames and countStatus.

In main, setGitBanner is called in line before the project lookups. I'd rather start it as a future there, compute the dump condition once, and skip the banner entirely for the dump. Then I join it with banner.get() after the dump branch and before chooseGlyphs and runScreen. The banner is then ready before the first drawing, and it overlaps with the control-plane waits. The future is only valid when not dumping, and get() is only reached on the non-dump path, so the call is sound.

The test with the fake git has to change. It used to write each argument on its own line and read "-C\n.\n" as the first entry, but concurrent calls interleave. I'll have the fake echo "$*" so each call is one line, and check that every line starts with "-C . ". The dump run should leave no args file. A non-dump run, which fails for want of a terminal after the banner is read, should produce the calls.